Device-window scripts cannot wait for a sheet or alert button to appear. After pressing Download, the media test just burns a fixed number of frames before pressing OK, which is slow when the download is quick and flaky when it is slow. Scripts need a way to wait until a button with a given title shows up on a sheet or alert, with a timeout in seconds.

The parser already handles wait-top, wait-idle and wait-picture in one branch. That branch picks the kind, then splits the argument at the last space or tab into an id and a number of seconds, and fails with a message naming the word when the split is missing. A button-wait has the same shape. The split is at the last whitespace, so a multi-word title like "Delete all 60" keeps "Delete all" as the argument. So I extend that branch with a fourth word, "wait-button", and a new WaitButton kind in ScriptCommand, rather than giving it a separate parse path.

The runner needs work too. Its waitDone check should look at the button titles of the newest sheet, or the newest alert if there is no sheet, which is what press acts on. The switch has to start the wait for the new kind, and the timeout message should name the missing button. Tests should pin that "wait-button OK" with no seconds is refused, and that "Delete all 60" parses with the title kept whole. The media test should swap its fixed frames for "wait-button OK 240".